Removing a node from a collection with a search index costs more than it needs to. The write path reads the node's old stored text even though the search index drops a document by its id alone. While upkeep is deferred, the removal is also queued for the flush instead of taking the document out at once. Removals should skip that read and apply right away.

Today `remove_raw` reads the stored text whenever `needs_old_text` says so. For a search index that is the case whenever the collection is indexed, so every removal pays for a text read it never uses. In `SearchKind::change`, a call with no text still goes through the deferral check. Under deferred upkeep the id is put in `pending_` and handled at the flush, which does the same `idx.remove` work later. I'll add a separate `needs_removed_text` question to the kind interface. By default it falls back to `needs_old_text`, so other kinds are unaffected, and `SearchKind` answers false. The registry and `remove_raw` then ask this narrower question. In `change`, the no-text case calls `idx.remove` before the deferral check. Any later upsert in the same group is still recorded and added at the flush. I'll also implement the `prefetch_removal` hint, but cap it at a few indexes, since more would evict the lines fetched first.

Tests should check these cases. A removal under deferred upkeep takes the document out of search results before the flush. A remove followed by a re-add in one deferred group leaves the new document indexed after the flush. Removing an id that is not indexed changes nothing.